Wide lines (2 pixels and up, round ends and joints) on the raster surface are kept only by their whole shape: all points relative to the first, plus where each polyline starts. A trace, or a picture that is scrolled, spanned or resized, almost never repeats a whole shape, so nearly every wide stroke is stroked again in full. Reuse should happen at a finer grain, so that redraws get cheaper. Every stroke must still have exactly the toolkit's pixels, in copy and exclusive-or mode, for every width, including strokes the image edge cuts.

Today SetStroke builds a StrokeShape from the stroke's width, whether it is a polyline, every point as an offset from the first, and the starts. It looks that up in strokeShapes_. On a miss it strokes the whole thing. A stroke inside the image goes on strokeLayer_, a bit-a-pixel layer at the image's size whose painter stays open. A stroke the edge cuts goes on a layer of its own. The set bits then become runs that are kept and applied with SetRuns. The key holds every point, so two traces that differ anywhere share nothing. The same is true of a trace shifted by a scroll and re-sampled by a resize. That explains why the cache does so little for the pictures that redraw most.

For widths 2 to 5, the toolkit's pixels of a stroke are the union of its segments, each stroked alone with round ends. A segment's pixels depend only on the width and the step from its first point to its second, because points are whole pixels. So I will key the cache on SegmentShape, which holds width, dx and dy. Segments of traces, barbs, box outlines and tick lines recur all the time, so the hit rate should be far higher than for whole polylines. SegmentRuns hands back the runs relative to the segment's first point, either kept or stroked now. segmentRuns_ counts what is kept, probably so the cache can be dropped when it grows too large. The hash has to mix dx and dy as signed values, since steps run left and up as well.

Above 5 pixels the segments are not the stroke's pixels: joints and overlaps come out differently. So I will leave those strokes alone and give them their own path, SetWholeStroke, which strokes the whole thing. I will not try to cache them per segment or by whole shape. They are rare, and correctness comes first.

The layer changes as well. A segment needs only a small area, so strokeLayer_ becomes a band of rows, stroked a band at a time, and a segment has one run a row. The band must stay lower than the row count at which the toolkit hands a fill's rows to other threads. If it did not, threads writing bits of the same byte at once could lose some of them, and waking them costs more than the segment. Whole strokes have no such bound, so they go on a layer with a byte a pixel, where per-row threading cannot lose pixels. The file's header comment and the member comments need rewriting to match.

Several edge cases matter. In exclusive-or mode each pixel must be set once, but neighbouring segments overlap at the joints, so I have to merge their runs before setting instead of applying each segment on its own. Strokes the image edge cuts still have to come out right. Runs kept relative to the first point and moved by whole pixels handle that, as long as SetRuns clips to the image. Nop mode, empty strokes and bounds outside the image should still return early. Breaks between polylines (starts) must not join segments across a break.

For tests, the "drawn again" test should cover widths 5, 6 and 10 next to 2 to 4. That pins the widest segment-set width and the whole-stroke path, in both modes. The "told apart" sequence needs a point moved across as well as down, so that dx and dy are both proven part of the key. The contour tracing change, which drops flatEvery from ContourTraces::Of, rides along. Its test should check that the same lines drawn at the same width give the same picture.